The main editor window exposes everything publicly: every menu action, panel widget, mouse state, library list and internal flag. Other windows and the tests reach straight into these members, so any change to the window's layout can break code far away, and nothing shows which parts other windows really need. I want the other windows to see only a small set of operations: redraw the board, refresh the labels and type lists, reach the library lists, paste, mark the document changed, read a document, reset undo. The controls should become the window's own. Construction should also take a single bundle of shared services. Editing behaviour must not change.

Today Tobrik is a QMainWindow and a FenetreSouris, and almost everything in it is public. That covers the whole menu tree from Menu_Fichier to Menu_AideAPropos, the file launchers, the side panels (MC_*, MP_*, MM_*), the labels, scroll bars and ImagePCB. It also covers Liste_KRT, the AUT_* click guards, MotFace, MotGrille, MC_CoefPastTag, the Aiguillage mouse state and the Prev panels. The constructor takes the state, the program folder, the message box, the modal displayer and an optional ChoixFichier pointer. Because all of this is open, the windows Tobrik opens can depend on any of it. That is why the class is hard to change safely.

I am adding an abstract FenetreCircuit that names what other windows actually use. That is RedessinerCircuit, ImageEcran, ImageADJ, LabelZoomADJ, LabelGrilleADJ, LabelGrilleADJ2, LabelLayerADJCoul, ActualiserListesTypes, Bibliotheques, CollerGroupe, MarquerDocumentModifie, EditionEnCours, Lecture_KRB and ResetUndo. Tobrik will inherit it publicly and override each one. Lecture_KRB keeps its promise that a refused or damaged file leaves the open document as it was. RedessinerCircuit already overrode something, so it simply moves into this group. The windows themselves still need checking: wherever one holds a Tobrik&, I expect it can hold a FenetreCircuit& instead. I'll confirm that in each one.

The widgets and menu pointers move into a ControlesTobrik struct, and the library lists move into ListesBibliotheques. Tobrik inherits both privately. I prefer this over making the members private one by one or hiding them behind accessors. With private inheritance, the body of Tobrik keeps using Menu_FichierEnregistrer, MC_ListeCateg, Liste_KRT and the rest by their plain names, so the large implementation file barely changes. Outsiders lose access all the same. Bibliotheques() is public and returns a ListesBibliotheques&. The conversion to a private base is allowed inside the member, so other windows still get the lists without seeing the rest. The click guards, MC_CoefPastTag, Prev and Lanceurs probably belong in one of these two structs. I need to make sure each lands somewhere the code that uses it still compiles. Aiguillage, MotFace and MotGrille become private data members.

The constructor becomes explicit and takes one ServicesFenetres. Tobrik keeps a copy in services_ so the windows it opens are built from the same bundle, file chooser included. The choixFichier_ reference stays. When the services carry no chooser, the program's own Select_File still answers, and that fallback must survive the change. closeEvent and eventFilter stay protected. The remaining handlers, QuitterTobrik, the drawing overrides and the Creer* helpers all become private. AjouterFichierKRT, UtiliserPressePapiers and Sortie stay public because the application and tests call them. The NomFichierKRT, LanceursFichier, array and vector includes and the many Qt forward declarations can go from this header, since the types move out with the members.

The tests poke at controls and the mouse state constantly. Rather than reopening the class, I'm declaring a friend struct AccesTobrik. The test support can then offer Controles(tobrik) and Aiguillage(tobrik) helpers, and every tobrik.ImagePCB or tobrik.Aiguillage becomes one of those calls. Liste_KRT is read through tobrik.Bibliotheques(), the same way other windows will reach it. The code that builds Tobrik, probably ApplicationTobrik, has to build the services bundle.

Behaviour is meant to stay the same, so the existing suites are the check once they use the new accessors. They cover rectangle selection and move with undo, placing components and tracks, label clicks, and the Save entry's enabled state. They should also still show that the library beside a document is found through Bibliotheques(). I'd add a case showing that a window given only a FenetreCircuit can redraw and mark the document modified, and a case showing that construction without a chooser still falls back to the built-in one.